Every node row, files included, gets an entry in the children index. A scan writes almost nothing but file rows, so it pays for index entries it barely needs. Listing a folder's files and folders should keep working, with folders still read in key order and files read without that index.

Today the database indexes node(pkey, kind) for every row, and a listing asks for children of one kind past the last key handed out. The index is being narrowed to folders only (pkey where kind=1), so files can no longer be found through it. A folder's files sit in its own key range, between the subtrees of its child folders. So listing them means reading that range in key order and passing over each folder's subtree. In this header the listing state's ullNextKey and ullEndKey, which only search used, now also serve file listing. I add FillFileBatchLocked next to FillFolderBatchLocked and FillSearchBatchLocked.

Folder batches stay on the index, through the new m_SelectChildFolders statement. Walking the range every time would be slower for folders. The tricky part is the skip: when a row is a folder, jump ullNextKey past its subtree end. A damaged subtree end probably needs the same care that bCheckAncestry gives search. Tests should cover files before, between and after child folders, an empty folder, batch boundaries, and a version-4 file upgraded to the new index.